The display-mode list on the output board dialog shows only each mode's text caption ("M1---name" and so on). Operators can't see how a mode lays out the outputs before recalling it. Each entry should also show a small picture of that mode's layout, and the list should stay current after recalls, mode copies and card reads.

Today OutputBoardView carries modeItems, a plain vector of strings built from ModeItem for each of the kDisplayModeCount modes. The overlay fills its combo box from that vector and rewrites the item texts on every Refresh. There is no layout data, so a picture cannot be drawn. The layouts of the modes other than the current one live in the profile store, not in the working record. So the view needs each mode's caption and layout together. I'll replace modeItems with a CardModeLayouts value. The logic keeps a copy read from the profile (modesInProfile_), and View() overlays the live record on it.

Rereading the profile in every View() would be wasteful, since Refresh runs often. Instead I reread only where the profile is written or first loaded: after ReadCard, after the save-and-recall in OnDisplayMode, and after the commit in OnModeCopy. The overlay should redraw icons only when the value changes, which needs equality on CardModeLayouts. A test should check that a mode copy or a recall updates the listed layout for the affected modes, and that captions still read "M<n>---name".